The main window's tests never check that the settings kept in the registry actually reach the program. Nothing confirms that the stored background and object colours show up in a new drawing, that the window's state is read at startup and written back on exit, or that a value of the wrong type is reported once without stopping startup. A regression in any of these would go unnoticed. I want a test that runs the program offscreen against a private registry store and pins down all of this, without touching the developer's real settings.

The main-window test drives commands, enabling rules and document flows offscreen with scripted answers, but nothing there feeds configuration in from the registry. The history code already reads `Configuration.background_color` and `Configuration.object_color` when it rebuilds shapes, and `Configuration.undohistory` for its limit. So these values clearly matter, yet I have no check that they come from the store at all. I want one end-to-end test rather than a narrow unit test of the loader, so that a value is followed from the registry all the way to pixels.

The test needs its own store. I point the `DIORAMIX_REGISTRY` variable at a file inside a `QTemporaryDir`, and I save the old variable and the global `Configuration` record so I can put both back at the end. Through `RegistryKey` on `configuration_key_path` I write `background_color` 0x004000, `object_color` 0x0000FF and `show_condition` "normal". Then I start a `Program` and expect no messages and `start_maximized` false. I draw a rectangle and compare a pixel of the shape's buffer with the object colour, and a grab of the drawing's panel at (100, 100) with the background colour. Finally I maximize the main window. That needs the configuration, registry and raster headers, plus QFile and QTemporaryDir.

Once that program is destroyed, reading `show_condition` must give "maximize", which shows the window state is saved on exit. For the error case I write `eye_distance` as the string "40", although a number is expected. The next `Program` must report exactly one message, "Invalid data type for 'eye_distance'", and must still open a drawing. That pins both the wording and the rule that a bad value does not stop startup. The scoped blocks matter here: each program and each key has to be gone before the next stage reads the store.